Host function tables for protocols now start with a size field that the host fills with sizeof the struct. The hand-written inits for CVSDKFlow and CVSDKFlowCollector ignore that field and copy the whole table as given. A table built against a different header goes unnoticed. These inits should reject such a table under their own name, the way the other host-implemented protocols do.

Today CVSDKFlowCollector_initWithFunctions and CVSDKFlow_initWithFunctions each wrap their body in guard(__func__, nullptr, ...). They call required on the functions pointer, check the one mandatory function pointer, and then copy *functions into make<HostCollectorObject> or make<HostFlowObject>. Nothing reads the new leading size member. A host passing a table laid out for another version gets a full-size copy with no error. I could add an inline size check to each init. But Platform, ResultState, UiError and UiErrorValidator all build their objects by hand too, and each copy would drift. host_implementation.h already owns the table plumbing, including the size check, and offers initFromHostTable for exactly this kind of init. So I include that header and pass each init a non-capturing lambda that takes the copied table by const reference.

Inside the lambda I still call required on emitValue_completionHandler and collectCollector_completionHandler. That way a missing function is still reported by name, and the failure still appears under __func__. Every caller has to put sizeof first in the table now, which means the C++ tests that build HostFlowObject or HostCollectorObject directly and the C test helper. Tests should cover four cases. A correctly sized table works. A wrong size returns null with an error naming the init. A null functions pointer is rejected. A missing required function is still rejected.